Several tests that need a folder the program cannot write into rely on actually locking folders on the real disk. Where the file system or the user (root, for example) cannot lock a folder, they quietly skip or print a "skipped" note, so those failure paths go untested on some machines. These tests should exercise refused writes, refused removals and full disks every time, on any machine and as any user.

The environment test loops over cases and, for the locking case, builds an `UnwritableFolder` around the program folder. When `locked.ok()` is false it writes a "[  SKIPPED ]" line to std::cout and continues. The other tests do the same through `GTEST_SKIP`, and the statistic test uses `DiskLimit`. The fallback to application data is only checked where permission bits happen to work. The root comment already concedes that root writes through permission bits. I want failures injected at the file-system layer instead, so each test says exactly which operation fails on which path and with which errc. That way the tests do not depend on chmod. For this test it means failing `MakeFolder` under `c.program + "/"` with `permission_denied`, and dropping the `<iostream>` include and the skip branch.

This only works if production code goes through the platform `FileSystem` layer rather than calling `std::filesystem` directly. `TUser` and `TUsers` have to switch to `MakeFolders` and `ListFolder`. The environment's writability probe probably needs a look too, to confirm it reaches `MakeFolder` through that layer. The non-lock cases, such as the program folder sitting under a regular file, keep using the real disk. The test should pin down that `getDataDir()` comes out as appData + "/Lomtak" in every case, with nothing skipped.